The benchmarks of worst-case outside data only fill each text up to its byte limit. The readers also cap how many elements an XML text may hold and how many values a JSON text may hold, so the generated "worst" texts can go past those caps. Then the timings measure a rejection instead of a full read. Each worst text should stay within every limit its reader enforces, bytes and counts alike, while still being as large as those limits allow. Names should stay short enough that the fill reaches those count caps within the byte budget, and the labels should say what each case now maximises.

At the moment, markupFill and worstJson size their output by bytes alone. For manyElements, markupFill appends "<PARAM/>" until the byte budget runs out. For attributes, it works out the number of names from bytes / elementBytes. worstJson appends numbers while text.size() + 25 < limit, and it packs objects from room alone. Nothing here looks at XmlMarkupGate::maxElements or JsonTextGate::maxValues. A text that fills the byte limit can therefore hold more elements or values than the gate admits. The reader would probably turn it down early, and the benchmark would time the cheap path instead of the worst one it claims to measure.

My fix is to count what the surrounding text already uses and cap the fill at whatever the gate has left. For XML, I count the opening tags in the host text. A '<' followed by anything other than '/' or '?' counts as an element, and markupFill takes that count and fills with at most maxElements minus it. This rule would also count a "<!" comment or declaration. That only makes the fill smaller, so it can never push past the cap, but it is worth keeping in mind. For JSON I count values as one plus the commas, '{' and '['. That holds only when there are no empty arrays or objects and no commas inside strings. The prefix texts probably meet that, but I still need to check each prefix passed in. The "x" member's array takes one value of its own, which is why one more comes off the budget. Each object then costs perObject + 1 values, and in the number case one value is kept back for the closing 0.

Once counts bound the fill, the bytes per name matter more. The current cycledName builds "n" plus four letters, which is five characters. Long names spend bytes, so a count cap and a byte cap can't both be reached. I'll switch to two-letter names drawn from 52 letters, which gives 2704 distinct names. The byte estimates shrink to match: an attribute becomes about 6 bytes instead of 9, and a JSON member about 7 instead of 10. A simpler option would be to keep the long names and just clamp by count. Then the texts would run out of bytes long before the count cap and would no longer be the worst case. The index is reduced modulo count - 64, so this scheme works only if both gates' name limits minus 64 stay at or below 2704. I need to check the gates' name constants for that.

The number loop now reserves the three bytes of "0]}" in its byte check. Before, it could go slightly over the limit. The objects case takes the smaller of the byte-bound and value-bound counts, working in int for the value side and size_t for the byte side. Moving the "[" ahead of both branches lets them share it.

The labels also need updating, since each case now means "the most" of something within every cap, not just a fixed shape. That wording gets used in the benchmark names.

A test, or at least a one-time check, should feed each generated text through its gate and confirm it passes. It should also confirm that the element count or value count equals the gate's maximum, or stops one short only because the byte limit was reached. Finally, it should assert that no text is longer than its limit and that all the names in a text are distinct.